The web server hands each page to Qt's thread pool, which needs a custom runnable with atomics just so the thread checker can see the hand-over. The server should instead share the analysis workspace's job queue, with one or more workers, so both parts use one tested thread hand-off.

Today the workspace builds its queue from a WorkQueue that lives under the analysis workspace code. It has a single worker thread, a boolean working_ flag, and it wakes all waiters on every post. The web server cannot reuse it from there, and it cannot run several workers. So I am moving the queue into the platform layer. It now takes a worker count, at least one, and keeps a vector of threads. working_ becomes a count, post wakes one thread, and the destructor joins every thread. Each job is released before the count drops, so whatever a job holds goes before it counts as ended.

In this file only the include and the qualified type change. The default construction still has to mean one worker, so the workspace keeps its single-threaded order. That needs a look in the header's default argument. The header's forward declaration moves to the platform namespace. A test should pin down that pending() counts jobs in progress across several workers, and that destroying the queue drops queued jobs but finishes the running ones.